When no program directory is set and the executable's folder isn't writable, the per-user directory is taken from XDG_DATA_HOME or HOME even when they are relative or unset. Files can then land in the current folder or under the root. Any failure to make the directory also stays silent until settings can't be written. Relative values should be ignored, and the program should say clearly when it has no usable directory.

Right now user_program_dir() appends "/vorlanix" to QStandardPaths' GenericDataLocation. find_program_dir() calls make_program_dir() and throws away its result, so a failure only shows later as settings that cannot be written. With a relative XDG_DATA_HOME or a missing HOME, the resulting path can be relative or rooted somewhere odd, and the user's files land wherever the program is started. The XDG rules say a relative XDG_DATA_HOME is ignored. I'll read both variables myself and accept only absolute ones: XDG_DATA_HOME/vorlanix first, then HOME/.local/share/vorlanix, else empty. I won't keep leaning on QStandardPaths, because its fallbacks are what cause this.

find_program_dir gains an optional error out-parameter and returns empty when it has nothing. If no directory can be named, the reason is the built-in text MESS202. Otherwise it is make_program_dir's own reason, which names the directory. The callers (the GUI main, the CLI start command and the CLI host) must check for empty, show the message and stop before loading settings or opening a port. A test should run the installed CLI from an empty working folder with four mixes of relative, absolute and missing XDG_DATA_HOME and HOME. It checks the MESS202 text on stderr, the Log folder in the right place, and that nothing appears in the working folder.